When a unit is over its complexity threshold, the explained report shows only the increments. It never says where the function could be split. Each report (text, SARIF, the HTML/JSON rows) should suggest which lines to extract and what both scores would become. When no single extraction helps, it should say so plainly.

Right now this header declares what the reports share. That means `ReportNeeds` with its explanations, sources and history flags, plus the text helpers `increment_cause`, `increment_text` and `breach_reason`. Nothing in it describes an extraction, so each format would have to word a suggestion its own way. I want one line, in the form "extract lines 12-20 (the loop at 12): this unit 9, new function 7", declared here next to `increment_text`. The text lines, the SARIF relatedLocations message and the report rows can then all reuse it. The wording for a unit over its threshold that has no suggestion also goes here as a single constant, so every format can use the same sentence. I'm adding a `suggestions` flag to `ReportNeeds` as well. That lets a format ask for extraction analysis only when it needs it, since the analysis is probably costly.

The formats show suggestions only for units that are over their threshold (`is_over`, `judged.over()`). Text and SARIF also need explain to be on. In SARIF, the existing increment-list gate means a unit with no increments gets no suggestions either. Tests should fix the exact wording, including the no-extraction sentence in text output. They should also check that a unit under its threshold gets none.